The tuning read command reads a data file, merges the radio's tuning rows into it, and writes it back, with nothing to stop another command updating the same file at the same time. If import also runs on that file, one result can silently overwrite the other. Tuning read should wait for any other update of the file to finish first. It should also follow the other commands' output handling, where "-" means standard output.

Right now runTuningRead calls readDataFileAt, runs the exchange with the radio, merges the rows into the image with adoptTuningRead, and then calls writeOutputFile on the same path. Nothing holds the file during that window, and the radio exchange makes the window long. Another read-modify-write of the same file could run in between, and whichever writes last would silently drop the other's changes. Import now takes lockForUpdate on its target before reading it. So I take the same lock at the very top of runTuningRead, before readDataFileAt, and keep it as a local FileLock so it lasts through the write.

runTuningWrite only reads the file and sends it to the radio. It doesn't write the file back, so I leave it without a lock. writeOutputFile now takes an ostream for the "-" case, so I thread runTuning's out stream down into runTuningRead, as runNew and runExport do. A test should check that a second locking update of the same path waits until tuning read has written. It should also check that the written file keeps the file's own band edges along with the tuning rows.